The MIDI-learn overlay finds the control for each learnable command by searching the editor's panels for components tagged with command IDs. That coupling is fragile: the overlay has to know every panel, tagging a control is easy to get wrong, and each panel separately tracks whether learn is active. Panels should state outright which control belongs to which learnable command, and the overlay should read only that.

Right now the mapping panel is built with the editor itself and probably walks the control, sequencer and quick-presets panels for children whose component ID matches a command. The sequencer panel sets IDs such as thresholdID and reverseThresholdID on its controls. For the loop and value range markers it creates extra child components through a local addLearnTarget helper. It also subscribes to manager.midiLearn and calls midiLearnActiveChanged just to manage those markers. The editor comment says the overlay has to come after the panels because it searches them. That ordering is a hidden dependency, and reaching into the editor drags every panel header into the overlay.

I'll give the editor a learn-target registry built from manager.midiLearn. Each panel gets it in its constructor and registers its controls, using add for a real control and addMarker for a range end. The overlay gets it as a const reference, so it can read targets but not add them. Construction order still matters, but now it is explicit. The sequencer panel no longer needs its midiLearn listener connection or the initial midiLearnActiveChanged call, though whatever still listens for learn activity needs a look. The tests move to armLearning, learnController and snapshot(). One test used to remove diceButton from the control panel to simulate a command with no control; it has to build that case differently now. Tests should pin down that every registered command gets a box over its control, and that a command with no registered control gets an empty box with no tooltip.